Every form that gives a field a visible caption builds the same QLabel and then calls nameAfterLabel on it by hand. The import form's "Not carried:" caption does this too. The forms should share one way to create a labelled, screen-reader-named field, so that naming never drifts or gets forgotten.

Right now Timportform creates a QLabel "&Not carried:" parented to the form. It then calls nameAfterLabel so the read-only NotCarried text box takes its accessible name from that caption. The settings, general, editor, file and replacing forms repeat the same two steps, and the preview form keeps its own private captionFor helper. I want one helper in the accessibility module, labelFor(caption, field), that builds the label and names the field. It parents the label to field->parentWidget() and does not take an explicit parent, which suits forms like this one where the field already belongs to the form.

The edge case is a field created without a parent, as in some grid-built pages. There the label also starts with no parent, which matches what those pages do now, and the layout adopts both. With labelFor in place, the preview form's captionFor goes away. The accessibility header now includes QLabel itself, so forms that only needed QLabel for this can drop the include. A test should check that NotCarried's accessible name is the spoken form of the caption, without the '&' and the trailing colon, and that the label's buddy mnemonic still works.